In the batched side-chain sweep, every rank trial of a residue places that residue's template on the backbone again before turning its chi angles. The placement is the same for every rank, so the repeated work wastes time in the hot loop. The residue should be placed once per residue and shared by all its rank trials, with results unchanged.

Today placeRankTrial does everything in one call. It checks the bins, backbone and rank, fills the chi angles from rotLib, places the template into a local buffer with placeTemplate, then turns it with turnChiAngles. runBatchPiece calls it for both the fresh-score pieces and the Ahead pieces, before awaitRows. The placement depends only on the residue, its type and the backbone, not on the rank, so doing it per rank is wasted work. I'll split out a turnRankTrial that takes an already placed template by value, because turnChiAngles mutates it and each rank needs its own copy. placeRankTrial stays as the public entry point, checking its inputs, then placing and delegating.

For the batch, I'll store one placed template per trial-row slot in placedTemplates_, next to trialRows_. The rows piece fills it alongside prepareLennardJonesTrials, and placedTemplateOf(res) finds it through trialRowSlot_. Rank pieces now have to turn only after awaitRows, since the template is written with the rows. So the call moves below the wait. Probably those checks stay only on the public placeRankTrial path. A test should pin down that trials from the shared template match placeRankTrial bit for bit, for every rank.